Exporting many stores into one output today means opening and exporting each directory by itself, one after another. Each store then gets its own thread pool, and the per-store work is repeated. With thousands of small stores, threads sit idle between stores and the many small files cost a lot to open and close. I want a single export that takes a list of directories and writes their records in the given order into one JSON Lines or CSV output, with every record carrying its store.

The export should report each store that fails to open, and which of its files were skipped, without stopping the rest. It should use all worker threads across the stores, and memory and open files should stay bounded no matter how many stores there are. This should be reachable from the Python binding as well.

Right now export_store takes one opened RawLevelDb. With threads > 1 it shares that store's data files among workers while the caller's thread writes in order. A caller with many directories has to loop, and each store pays the cost of starting the pool and draining it. So I'm adding export_stores, which takes a span of directory strings and the same ExportOptions. It takes options by value because it has to set options.store to each directory in turn, so the store field and the CSV store column come out right. The workers share out the data files of all the stores as one queue. They open a store when they reach it, up to a few stores ahead of the writer, and the writer closes each store once its output is written. That caps open stores at a few per thread.

Opening fails independently per store, so I'm adding a StoreOpened callback. It runs on the caller's thread when each store's turn comes, before any of that store's records, and receives either the opened store (so the caller can read its skipped files) or the DbError. Returning false stops the export. A store that fails to open still gets its callback and produces no records. For many small tables, opening with FileAccess::CopySmall probably avoids the cost of mapping and unmapping. Tests should pin down: output order across stores, the store field on every record, the CSV header appearing once, a bad directory in the middle, an early stop from the callback, and matching output for one thread and for many.